The setup check misjudges how long a cache file's path may get. It measures against the longest path the system allows, but the collector builds every cache file path in 1023 characters. Where a request id would push the path past that, a run answers 5 before touching anything. On Linux the check therefore stays quiet, or names the wrong limit and the wrong answer. It also never fails when the cache folder leaves no room for any id at all. The check's warnings and failures should match what a run actually does, so that an install under a deep folder is caught before requests go unanswered.

Today checkCacheFileNames forms each group's cache file name with an empty id and tracks the longest one. It then weighs the room left for an id against kLongestUsablePath, which is 4095 where that branch applies. Its comment says a run that cannot clear or write such a file answers with the group's code. That leaves out the collector itself. It forms a cache file path in a kPathSize buffer, so kLongestFormedPath (kPathSize - 1, 1023) is the real bound on Linux. Past that bound the answer is 5, given at the cache file name step before anything is touched, not 3, 2 or 4. Only where the system limit is below 1023, as on Windows, does the old reasoning still hold.

So I choose the tighter of the two limits at compile time, and with it the words that name the limit and the effect on longer ids. A small helper, tooLongCacheFileAnswer, returns 5 beyond the formed limit and the group's setup failure code otherwise. I could check both limits at run time instead, but they are fixed per platform, so constants keep the finding text simple. A group that no id fits at all becomes a failure, not a warning. Its effect has to list each affected group's answer, so I am adding answersEffect to join "for Epoch … , for Epoch_All … and for Packet_References …". The remaining groups still get a warning when the room they leave is below a UUID's 36 characters. Epoch's prefix is the longest, so its room is the one named.

The tests need a real cache folder of an exact length. The helper longCacheFolder builds the Korvane home out of "k" characters, with a slash every so often so that no single name grows too long. It makes sure the home does not end in a slash, then creates var/cache/global_monitor below it. It copies the example catalogue's var/lib beside it and points ProductHome there. It returns the folder path only if everything was made and the length is exactly what was asked, and "" otherwise, so a setup failure shows up as a failed ASSERT and not as a misleading result.

For the failure case I add a MetFindings entry at length 1016. That leaves too little room for any group's prefix and ".log", so all three groups should be predicted and served as 5, and the existing MetFindingsTest machinery compares the two.

For the warning case I need to drive a collector by hand with ids of chosen lengths. The served() helper bundles start, registration, its fixed requests and shutdown. I am splitting out startServing and shutDown so that served() keeps its behaviour and a new test can send its own requests in between. That test uses a 1000-character folder and drops KV_TRACE_FILE from the environment, probably so that tracing plays no part in the run. It expects exit code 0 and the exact WARN line naming 12 characters, the 1023 limit, the fix of installing Korvane under a shorter folder, and an answer of 5.

The test then pins the boundary with a live run. Epoch_All's prefix leaves two characters more than Epoch's, so a 14-character id must be served and a 15-character one answered 5. That catches an off-by-one in either the check's room arithmetic or the collector's formed-path bound. Windows, where the system limit wins, keeps the group-code wording, and this test does not exercise that path.